Keyboard users cannot work the page controls properly. Today the page control itself is a tab control that is also the parent of its pages, so pressing Tab never lands on the tabs, or never reaches the page below them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch pages either, as they do in every tabbed Windows dialog. Both should work as users expect.

At present TPageControl creates its own handle as a WC_TABCONTROLW window with WS_TABSTOP and WS_EX_CONTROLPARENT, and the tab sheets are its children. The dialog manager behind IsDialogMessageW treats a window that is a container of controls as something to descend into, not as a stop of its own. So the strip cannot be both a tab stop and the pages' parent. My fix is to make the page control a plain container and create a separate SysTabControl32 child in FTabStrip, with TCS_FOCUSONBUTTONDOWN and the default font. The pages become its siblings. Every TCM_ message then goes to FTabStrip instead of Handle(). SetTabsVisible shows or hides the strip. CNNotify on the control itself goes away, and tab notifications probably have to be caught in WndProc now that the strip is a child. ShowActive places the active page right after the strip in z-order, not at the top, so Tab moves from the tabs into the page.

For Ctrl+Tab, the message loop checks the keys before IsDialogMessageW sees them. It picks a page control through ForKeyboard: first the one that is an ancestor of the focus, otherwise the form's first visible one found breadth-first. SelectNextPage wraps around in both directions and does nothing with fewer than two pages or with the tabs hidden. If the focus was inside the page being left, it moves to the strip, so it does not sit on a hidden window. A test should cover Tab order from the strip into the active page, wrap-around both ways, and where the focus ends up.